Two assertions in the CSI open tests, one in DiscoversEachHostsSensor and one in BusNumbersInAnyBase, check that the sensor's bus path was opened. Each is wrapped across two lines although it fits on one. The wanted outcome is that both read as a single line, consistent with the project's formatting, with no change in behaviour.

Both tests search the kernel's opened paths for rig.board.sensorBusPath() and call EXPECT_NE against opened.end(). The assertion is split after the find call, so the end iterator sits alone on a continuation line. Joined, the statement probably stays within the column limit the project's formatter uses, which may be wider than the old wrap assumed. The split form is just leftover formatting that makes the two checks harder to scan and adds needless noise when the file is reformatted. I am joining each assertion onto one line rather than pulling the find result into a named local, because a local would change the structure of the tests with no real gain.

The assertions, their arguments and what they check stay exactly the same. Nearby wrapped calls, such as the openedBefore check, stay as they are unless the formatter would join them too, and that still needs a look. No test needs to change, because the existing tests already pin down that the sensor bus path is opened.